The statistic and count columns are defined in several places that have to agree but are not tied together. The Python-facing feature code builds its nine statistics in a fixed positional order and labels them from separate name arrays. The ACOR label is a string literal, the tuple size is a literal 9, and another file picks out quantiles and extremes by bare index. If any one of these drifts, values end up under the wrong column names with no error. Statistics, counts and labels should all follow one shared, named definition of the fields, and the output should stay the same.

Right now `nine_stats` returns a braced list of nine pandas calls: max, min, median, quantile 0.75, quantile 0.25, mean, std, skew, kurt. Its comment says that this order matches `kStatNames`. The `labels` template pairs a prefix with each entry of `kStatNames` or `kCountNames`. The lag block writes its autocorrelation key as `prefix + "ACOR"`. `fe_lambda1` sizes its result tuple as 9. None of these refer to one another, so the link between a value's slot and its column name rests on a comment and on counting.

The kernel already numbers the fields in `fe_kernel`: `Stat` for the nine statistics, `Field` for the counts and ACOR, and `kFieldNames` for their text. I want this file to use those names directly. `nine_stats` will fill a vector of `k::kStats` entries by assigning each pandas result to its `k::Stat` slot. It still calls the methods in the same order, so pandas is invoked the same way as before, and I'll say that in the comment. I considered keeping the braced initializer and adding a static_assert on the count. That would catch a length mismatch but not a swap such as Q3 and Q1, and only named slots catch that.

For labels I'll replace the array-based template with a `label(prefix, f)` helper built on `kFieldNames[f]` and a `labels(prefix, first, last)` range. On top of those sit `stat_labels`, which covers fields 0 up to `kStats`, and `count_labels`, which covers `Field::Nb0` through `Field::Nb` inclusive. The ACOR key becomes `label(prefix, k::Field::Acor)`, and the tuple in `fe_lambda1` is sized from `k::kStats`. These ranges assume the statistics are the first `kStats` field numbers and that the three count fields are contiguous from `Nb0` to `Nb`. I should check that layout in the kernel header, because the count Series passes exactly three values (zeros, nulls, and unique or length) and needs exactly three labels. The `label` helper also goes through `interned`, so `kFieldNames` entries must be suitable for that, as the old name arrays were.

The same duplication exists in the other file, and it should change in the same step. The arrow-rule check builds its `got` array positionally, so it should switch to `k::Stat` slots like `nine_stats`. The column-name builder loops over `kStatNames` and `kCountNames`, so it should use the same field ranges and `kFieldNames[Acor]`. `masked_block` tests `s == 3 || s == 4` for quantiles and `s == 0 || s == 1` for extremes, and those should become named comparisons. If both paths read from `kFieldNames`, the pure-C++ column names and the pandas labels cannot diverge. I still need to check whether `kStatNames` and `kCountNames` have other users before deciding whether they can go.

A small point: `fe_lambda1` keeps its loop variable named `k`, which hides the namespace alias inside the loop body. The body uses only `out[k]` and `stats[k]`, so this is harmless, but renaming it would read more clearly.

Tests should check that the output is unchanged. For a fixture, the tactic, profile and lag Series should have identical index labels in the same order, including the `_NB`-style count names and the trailing ACOR key, and each label should carry the same value as before, with Q3 still the 0.75 quantile and Q1 the 0.25 quantile. `fe_lambda1` should still return a nine-element tuple in stat order. A test should also compare the C++ column-name list with the labels produced through pandas for the same input, so any future disagreement fails loudly.